When no records folder is given, the desktop tool guesses the checkout's examples/records folder from where the sample library sits. It should find that folder through the same shared checkout lookup the other tools use, so the default stays consistent everywhere.

Right now a local helper, recordsFolder, takes krv::tools::libraryFolder("") and goes to its parent directory, then appends "records". That only yields examples/records if the library folder sits directly inside examples. It ties the records default to where the library happens to live rather than to the checkout root. Other tools probably need checkout-relative paths too. So I'll drop the helper and call a shared krv::tools::checkoutFolder("examples/records") from tools/sample_folders.h. This seems better than keeping a parent_path hack that would break quietly if the library folder moved.

When o.records is set, it still goes through fs::absolute, so only the empty case changes. I still need to check that sample_folders.h declares checkoutFolder, and that it builds an absolute path the same way for every caller, whatever the working directory. A test should confirm that with no records option, DesktopOptions.records ends in examples/records under the checkout, and that an explicit relative path still comes back absolute.